Several sources in the rewrite code no longer match what the project's formatter produces. Single-statement loops sit on the same line as their header, long expressions are wrapped by hand in ways the formatter would not pick, an enum is squeezed onto one line, and a visitor table's columns are misaligned. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real edits in review. The files should be brought to exactly what the formatter emits, with no change at all in behaviour, messages or structure.

The value rewriter compiles and works, but its layout has drifted from the formatter's output. The anonymous-namespace enum listing kind_none through kind_null is on one long line. In value_start the key comparison wraps inside the memcmp argument list. In create_missing the loop that closes opened objects keeps its TAMSEL_TRY body on the header line. The creates flag in on_object_end, the number-text return in on_number_end, and the walk_value call in value_rewrite are all broken at points the formatter would not choose. The entries in value_rewriter::table do not line up in columns: on_key_begin and on_number_end each have less padding after them than the columns below or above. In value_rewrite, the check_replacement guard is a single line that probably runs past the column limit.

The neighbouring files have the same drift: the segment-freeing and scanning loops in value_selector, and some conditionals in the path and fd-sink code that were split across lines although they fit on one line.

I will run the formatter over the affected files and accept its output as it is, rather than fixing spacing by hand. Hand edits would only bring the drift back the next time someone formats, and the point is that a later formatting run produces no diff. I won't rephrase expressions or change any statement to get nicer wrapping. Every token stays the same and only whitespace and line breaks move. That includes the odd result for the `struct stat a {}, b {}` declaration in the path-opening code, which the formatter splits strangely. I'll keep its output there too instead of rewriting the declaration into two statements, because this change should be whitespace only.

The one place that needs care is anything whitespace could affect. There are no macros with line continuations or raw strings in these spots. The TAMSEL_TRY calls keep their arguments unchanged. The loops that now put their body on the next line still have exactly one statement as the body, so control flow does not change. The visitor table keeps its fifteen entries in the same order, which matters because tamsel_value_visitor is presumably initialised by position. The message strings, such as "value rewrite object frame mismatch" and "rewritten JSON must contain exactly one value", are unchanged.

Nothing else has to change in the code itself. If the project has a format-check step or a pinned formatter version, it should probably be confirmed that the formatter I run matches it. Otherwise the next check could flip these same lines back. Other files in the tree may have the same drift, and they are worth formatting in the same pass so the tree is uniform.

No new test is needed because behaviour does not change. The existing rewrite tests for replace, drop, keep and callback actions, including creating missing object paths and rejecting root drops, should pass as they did before. The compiled object should be functionally identical. The useful check is that running the formatter again on these files produces no further changes.